When I leave a board's analog settings page, any stored gain code the model does not offer gets overwritten with the first gain. A range list I never touched is written back too. Only lists I actually changed should replace stored values. Codes I left alone should survive, even ones the current model cannot show.

At present KeepVisibleGainPage writes every visible gain list back into AdRangeCodes. RefreshPaging shows a code the model does not offer as index 0. So simply viewing a page and leaving it turns that code into the first gain's code. KeepOutputRanges likewise copies all twelve DaRangeList selections into DaRangeIndexes. My fix is to remember, per list, the selection the page itself set. I record it in adShown_ and daShown_, read back from view_.Selection right after SetSelection, not the index I passed, because the view may clamp it. Keeping then skips a list whose selection still equals what was shown.

I could compare against the stored code instead, but an unlisted code has no index to compare with. So remembering the shown selection is simpler. There is one catch: a newly added board should take everything on screen. TakeShownAsEdits resets both arrays to NoneShown, which is -2. No selection can equal -2, because even an empty selection is -1 at least. The caller that adds a board has to call it. Separately, class 3 has no analog outputs, so it needs 0 enabled range lists rather than nullopt.

Tests should check three things. An unlisted code survives a page-leave untouched. A changed list still overwrites its stored value. After TakeShownAsEdits, every shown value is kept.